The simulated mount, when served over a pseudo-terminal on its own thread, works out the horizon and times its replies by reading the program clock. The program's main thread can swap that clock, as a test does and as happens at exit, while the serving thread is reading it. This is a data race. The mount served on a thread should read a clock that belongs to that thread.

Today `SimulatedMount::altitude_locked` takes sidereal time from `program_clock().now_seconds()`. The pseudo-terminal's `serve` loop also calls `program_clock().now_ms()` to set the poll timeout and to pass times into `receive` and `take_replies`. The program clock is global and the main thread may replace it, so the serving thread can read it while it is being swapped. I want the mount's constructor to take an optional `Clock*`. When it is null, behaviour stays as it is now and the program clock is used, so the in-process rig and other existing callers are unaffected. The static `simulated_mount()` gets its own `SystemClock`, because that instance is the one the pty thread drives.

Passing the clock in beats putting a lock around `program_clock()`, because the serving thread then never touches the program clock at all. The header comment on `altitude_of` should now say "wall clock". `TelescopePty` needs the same treatment: its state holds its own clock, with an overload that takes a caller's `Clock&`, and `serve` receives that clock. A test should swap the program clock while the pty is serving, then check that replies still arrive and that a run under a race detector stays clean.